Every place that shows a raw byte-string path in the UI (menus, messages, captions, bookmark lists, the folder tree, tests) has to wrap it as ShownFileName(FileNameFromBytes(...)). This is repetitive and easy to get wrong. Showing a byte path should be a single call, so that all callers decode names the same way.

Today platform::ShownFileName takes only a QString. Any code holding a std::string path from the filesystem or a document first converts it with FileNameFromBytes. This pattern appears all over the code: UpdateLibraryMenus and ScanLibrary here, FillBookmarkList, the dir tree, the main window caption and save prompt, the statistics report, and FileNameOfShown itself. One file even has its own local Shown helper that does just this. I'll add a ShownFileName overload for const std::string& that forwards to ShownFileName(FileNameFromBytes(bytes)). Then every caller with bytes passes them in directly, and the local helper in the save-journal code goes away.

An overload beats a separate name because callers then say the same thing whether they hold a QString or raw bytes. The behaviour stays identical because it is the same composition. I need to check that no caller passes a string literal or a char* that would now be ambiguous between the QString and std::string overloads. The callbacks that still need the decoded QString path, such as MMILibRemovePathItemClick, keep calling FileNameFromBytes. The existing tests for names in another encoding should use the new form and keep passing unchanged.